The fault-matrix test checks still reach the sensor state through free-standing globals: com232::ProgramLink() for the link flags, params::ParameterBlock and params::TeachTable for the parameters, live::GoRunning() and live::Frames() for the live loop. The program now keeps this state per sensor under the panels, so these checks look at state that is no longer the program's. The fault-matrix expectations should read the link flags, parameter block, teach table, GO state and current frame from the program's own sensor. The assertions should stay exactly as strict as they are now.

The matrix fixture's expectation helpers check what the program left behind after each faulted operation. These helpers are ExpectFailureReported, ExpectNoFailure, ExpectUnchanged and ExpectDone. Today they ask com232::ProgramLink() for LinkOk, AcquisitionRunning and LinkOpen(). They compare against params::ParameterBlock and params::TeachTable, and they query live::GoRunning() and live::Frames().Current(). Sensor state now sits under app::P().sensor, which has a link, a model with Block() and Table(), live with GoRunning and GoLoopCounters, and frames. The sibling fixture source and the GO and mean-teach tests already go through that path. Until this file does the same, the expectations either fail to build or read stale state.

The change is a mechanical re-point of every access to the sensor aggregate. LinkOk, AcquisitionRunning and LinkOpen() come from app::P().sensor.link. The parameter block and teach table references come from sensor.model.Block() and Table(). GoRunning, which is now a member and not a function, comes from sensor.live. The current frame comes from sensor.frames.Current(). The include of link/program_link.h gives way to app/panels.h, because nothing in the file needs the old header any more. The enum constants live::kRed, params::kPower and params::kCell0 keep their namespaces. Only the storage moves, not the layout descriptions.

I could keep thin wrapper functions with the old names that forward to the aggregate, and leave the tests untouched. The other test files have dropped those calls, though, and a second access path invites drift if someone later adds a second sensor. The tests should name the owner directly. Inside the functions there is already a local p = P(). The new lines spell out app::P().sensor each time, which matches how the prepare and press helpers in the sibling fixture file write it. I keep that form for consistency, although p.sensor would be shorter.

I need to watch the references. ExpectUnchanged binds const references named para and teach. They were bound to the globals, and now they bind to whatever Block() and Table() return. If those return by reference, the binding sees the live model. If they return by value, the const reference extends a temporary copy. Either way the comparisons against before_.para and before_.teach stay valid, since those copies were taken the same way in Prepare. The Go case reads GoRunning as a plain member after the loop has stopped, so no timing question arises. In TryToConnect, the check that the sensor's power and cell values reached the model now asks the per-sensor model instead of the global block. That is the point of the change.

Everything else in these helpers stays as it is. That covers the message-box text scans, the connection page check, the B115200 line-speed check, the goFrames_ and goFailures_ counts, and the displayed values 1000 and 3000. No expected value changes, only where the actual value is read from.

The tests themselves are the check. Every matrix cell should still pass, with failure cells reporting LinkOk 0 and AcquisitionRunning 0, and clean cells reporting LinkOk 1. Parameter state untouched by a failed read should still compare equal to the snapshot from Prepare. If any cell flips, the aggregate is probably not the state the program actually drives, which would point to a wiring problem outside the tests. Other suites that still use the old globals probably need the same sweep.